Label generation in CLangAnalEu::TextAnalyze is slow. For each segment of an utterance, the segment context is read through Flite feature paths. Every evaluation looks up the feature function by name, and values shared by all segments of a syllable, word or phrase are recomputed for each segment. Labels need to be built faster while staying byte-for-byte identical to what the feature paths produce today.

Right now TextAnalyze loops over the segment relation and calls Flite_VXN_Engine_create_label for each segment. That call uses kvap_seg_context_read to fill a kvap_seg_context. Each field comes from a feature-path evaluation, and Flite resolves the feature function by comparing names against every registered one each time. Neighbouring segments also re-read the same syllable, word and phrase numbers. The cost is per segment, so it grows with utterance length.

I'll create one cache per TextAnalyze call, on the stack, because it is plain data with no allocation. I initialise it before the loop, pass it into Flite_VXN_Engine_create_label, and switch that function to the cached reader. I prefer a cache owned by the caller over a global or static one. Its lifetime then matches one utterance, which must not change while it is in use, and there is no shared state between calls. The header needs a forward declaration of the cache struct and the new parameter. The "right" label fixup stays untouched.

A test should compare the cached read against plain path evaluation, field by field, for every segment, including pause segments and the first and last segments where neighbours are absent.